The statistics server's answer goes straight to a recursive JSON parser. A hostile or broken server could send a huge or very deeply nested reply and exhaust the stack. Such replies should be turned away before any parsing, with a clear parse error.

Today `read_reply` copies the whole answer into an `istringstream` and hands it to boost::property_tree's JSON reader. That reader recurses once for each nesting level, so a reply of thousands of `[` characters can run the stack out before any exception is thrown. The try/catch cannot stop that. A real answer is only a few dozen bytes of `{"type":…,"text":…}`. So I set a size ceiling, `largest_reply`, and report "reply too large". Then I run a cheap non-recursive depth scan, `general::text::json_nests_deeper_than` from a shared nesting header, and report "reply nested too deeply". Both checks sit ahead of the try, so the answer is refused without being parsed. The XML theme and catalogue readers face the same depth problem and probably share that helper. Their behaviour still needs a look.

The test should pin down both refusals and their exact messages. The first input is 20000 `[` characters. That is small enough to pass the size check, so it shows the depth check fires. The second input is a well-formed reply whose text is 70000 `x` characters, which shows the size check fires. Both must come back not accepted.